The program button bar does not react to its settings yet. Changing the button size resizes the main window's own controls but leaves the bar's buttons at the old size. Toggling how categories are shown flips the preference word but the bar ignores it. The bar should follow the user's preferences and current metrics, re-laying itself out when either changes, so the display matches the chosen settings.

Today CMainDlg::OnInitDialog creates m_wndToolBar with only a rect, parent and id, so the bar has no view of the preferences or the bar metrics. OnButtonSizeChanged recomputes metrics, resets state and saves preferences, but where the bar should rebuild for the new size there is only a placeholder comment. OnViewFlag XORs bits into theApp().m_prefs.ViewGroupButtonMethod and then does nothing with the bar. The bar now has its buttons and layout, so these placeholders can become real calls.

I pass &theApp().m_prefs and &bar::CurrentMetrics() at creation. Create takes these as pointers that the bar reads as they change, so I don't copy values that would go stale after a size change. After a size change, ComputeMetrics has already updated the metrics, so LayoutBar(true) rebuilds the layout and resets paging, because the old first-visible index may no longer fit. For the view flag, I hand the new word to SetViewFlags, which lays the bar out again. A test should check that a size change re-lays the bar with paging reset, and that toggling a view bit reaches the bar.